The host tests are being made to build and run on Windows as well, but the tests for the substitute Win32 and CRT services call the real API names directly: _CrtDbgReport, GetOpenFileNameA, GetSaveFileNameA and MessageBoxA. On Linux those names probably resolve to the host's substitutes. On Windows they resolve to the operating system's own functions, so a test run would pop up real dialogs and message boxes and write to the real debug channel, and nothing would be recorded. The tests should check the substitutes themselves on every platform, with the same expectations as today.

Today these tests reach the substitutes by calling the Win32 and CRT names as if they were the real thing. TraceChannel feeds pieces through _CrtDbgReport with _CRT_WARN and a format string, and an assertion through _CRT_ASSERT. The file dialog test calls GetOpenFileNameA and GetSaveFileNameA on an OPENFILENAMEA. The message box test calls MessageBoxA and expects 1 back. This only works where the host supplies those symbols, which is probably how the Linux build lets the plug-in link against them. On a Windows build, windows.h and the CRT already own those names. The calls would go to the real system: a real open dialog would block the run, a real message box would appear, and the host's trace, assertion, file dialog and message box records would stay empty.

I will keep the tests as they are and change only how they reach the substitute. subhost/win32.h should declare them under their own names in the subhost namespace: SubstituteDebugOutput, SubstituteAssertionReport, SubstituteGetOpenFileName, SubstituteGetSaveFileName and SubstituteMessageBox. On Windows I could instead call the real symbol through some link-time redirection. That would make the tests depend on how the module is wired, though, and the real API names would stay ambiguous inside the test executable. Named entry points behave the same on both platforms and say plainly what is under test.

There is one trade-off. The debug output substitute takes an already formatted string, so the test now passes "a1" rather than "a%d" with 1. This test therefore no longer exercises the printf-style formatting that _CrtDbgReport does. It still covers what it is meant to pin down. Pieces are joined into lines, so a leading "\n" gives an empty line, "a1" and "b\nc\n" give "a1b" and "c", and an assertion report with file "plugin" and line 42 is kept apart from the trace. Whether the formatting path still needs its own coverage is something I should check in the substitute's implementation.

The file dialog expectations stay as they are. With nothing queued the dialog is cancelled. A queued existing path fills the buffer, with nFileOffset pointing at "README.md". A nonexistent path fails under OFN_FILEMUSTEXIST when opening but is accepted when saving, and four requests are recorded. The message box must still return 1 and record its caption and MB_ICONWARNING as the type. The test keeps using OPENFILENAMEA and the MB_ and OFN_ constants, so host/win32.h has to keep providing those types on both platforms.

Other parts of the suite need Windows counterparts too. The module file check needs a PE reader in place of the ELF one. Tests that write to /dev/full need to skip that part when no such device exists, and the command-line run should use a missing folder instead. The read-only table test needs a locked file on Windows, because chmod does not apply there.